The download pool tests cover the same ground twice. One test checks that a queued or running URL is requested only once, using the default release behaviour. A separate test checks that, when slots are not released on finish, a finished download keeps its slot until the client releases it. The installer only uses the second mode, so the two should be one test that runs the way the installer does. The HTTPS-to-HTTP redirect test also hand-rolls a bare TCP listener. It should use the project's shared test HTTP server and assert on the requests it records.

At the moment `queuedOrRunningUrlIsRequestedOnce` builds a pool of one slot with the default constructor arguments. It asks for /a, /b, /c, /d, /a and /c, then expects one active and four outstanding downloads. After that it waits for four outcomes, asks for /a again, and checks the order "ok /a", "ok /b", "ok /d", "ok /c", "ok /a". `withoutReleaseOnFinishSlotStaysTakenUntilReleased` builds a pool with release-on-finish turned off. It checks that a finished /a holds the only slot, that asking for /a again does not add it back, and that releasing /a lets /b start. Both tests walk the same single-slot queue, and only the second matches how the installer drives the pool.

I want one test, `eachUrlOnceAndSlotsHeldUntilReleased`, built with `nullptr, false` like the installer, and I will comment it that way. The first part stays as it was: the six requests give one active and four outstanding. Then I wait for the first outcome and ask for /a again while it is finished but unreleased. Active must still be 1 and outstanding still 4. That pins down that an unreleased URL counts as running and is not queued a second time.

To drive the rest of the queue without hand-releasing each URL, I connect `success` to a lambda that calls `oPool.release(oUrl)`. Then I release /a by hand, because its success signal fired before the connection existed. From there the queue drains by itself: four outcomes, then one more /a, and the same expected order as before. That order still shows that a URL asked for again while queued moves to the back, since /c comes after /d. At the end I check that `outstandingDownloads()` is 0, which the old second test did after its final release. One edge case matters here. If I connected the auto-release before the first outcome, /a would be released at once and the "still counts as running" check would test nothing. So the connection must come after that check.

The redirect test currently opens a `QTcpServer` on localhost and counts `newConnection` signals, expecting zero. The project already has a test HTTP server that records the requests it receives. I switch to it: `start()` under `QVERIFY`, `port()` in the nginx redirect target, and `requests().isEmpty()` as the final assertion. That lets me drop the `QTcpServer` include and add the test HTTP server header. The assertion now speaks of HTTP requests rather than raw connections. The thing the test cares about is that the pool never fetches the plain target after an insecure redirect, and the `InsecureRedirectError` outcome is still checked as before.

I also reflow the `failed` connect in the outcome recorder onto fewer lines. This is only formatting; the lambda still records "fail path code". The slot declarations have to change with the tests: two entries become one.

What the merged test must pin down is the following. Duplicate requests for a queued or running URL are ignored. A finished but unreleased download still holds its slot and still counts as running. Releasing it lets the next queued URL start. A requeued URL moves to the back. Once everything is released, nothing is outstanding. The redirect test must still show the refused redirect and an untouched plain server.